When an upload is halted and the modem stops sending, the abort path waits forever for the port to empty before escaping. Closing the main window during that wait also blocks. The abort should give up the escape in that case, and a held close should not be kept waiting.

Today the abort's drain wait loops while the port is open and its out buffer holds bytes. If the modem holds the port off, that count never reaches zero, so the escape never happens and the abort hangs. The waiting window only ends on its deadline or when the port closes, so a held close of the main window sits behind it too. My fix is to bound the drain. The limit is the time the queued bytes take at the port's speed (ten bits a character), plus a margin. If the port does not empty in time, or a close is held, I skip the escape instead of sending "+++" without the silence it needs.

That needs the characters-per-second figure in the header, and the byte loop can use it for its unsent limit as well. The window wait should break on a held close once the line has been quiet for the guard time. Halt should stay enabled while bytes wait in the port. A test should cover three cases: a stuck port gives up the escape, a held close ends both waits, and a port that names no speed yields zero.